The test harness that drives the config program under Wine cannot tell how many GDI objects that program holds. GetGuiResources answers 0 under Wine, so a test cannot catch a GDI leak in the connected window, where the lamps and status refresh four times a second. We want a way to ask the started config process for its GDI object count. It should give the real figure on Windows and a usable figure under Wine, and answer 0 only when neither source can be read. A test can then watch the connected window for about a minute and fail if the count climbs.

CConfigProcess already reports how long the process has run and its working set, through GetProcessMemoryInfo. It has no way to report GDI objects. The obvious call is GetGuiResources with GR_GDIOBJECTS, but under Wine it returns 0. A leak test built on that call alone would always pass there. The connected-window test needs a count that actually moves, because the SetLamp path now goes through lamp objects instead of plain STM_SETIMAGE calls, and a bitmap lost on each refresh is exactly what the test should catch.

Wine keeps each process's GDI handle table where Windows keeps its shared one. That is the pointer in PEB.GdiSharedHandleTable, and Wine lays the table out as Windows does: 0x10000 entries of 24 bytes, with a type byte that is 0 for a free entry. So my plan is this. I ask for GetGuiResources first and use its answer if it is non-zero. Otherwise I fall back to reading the table. For that I get the PEB address with NtQueryInformationProcess(ProcessBasicInformation), which needs winternl.h. I read the 64-bit table pointer at PEB offset 0xF8, copy the whole table with ReadProcessMemory into a vector, and count the entries whose type byte at offset 14 is non-zero. Any failed query or read, or a null pointer, gives 0, which matches the header's promise of 0 when neither source can be read.

The offsets assume a 64-bit target process, so the harness and the program must both be 64-bit. That deserves a comment rather than a runtime check. A genuine 0 from GetGuiResources would also send us to the table, but on Windows the table pointer should read as a usable count or fail to 0, so that is harmless. The test using this probably samples the count after connecting, waits about 55 seconds, and expects the count to stay within a small slack of 8 objects. A leak of one object per refresh would show up as hundreds.